The settings window has only the Common and PGP tabs, so there is no way to see or change where the app looks up public keys. The keyserver and whether to ask an address's domain through the Web Key Directory can only be changed by editing the ini file by hand. I want these look-up options shown in the settings window and saved alongside the other settings when Save is pressed. If they cannot be written, the window should say so instead of failing silently. The other sections of the file must be left alone.

Today the settings window builds two tabs, Common and PGP. Their fields are tied live to AppConfig, and the Save button runs SCAN_INI in write mode. The look-up settings already have a reader, readLookupSettings, which takes the ini path and falls back to the defaults (a keys.openpgp.org keyserver, WKD on) for anything missing. Nothing in the window touches those settings, and the header comments say they live in the app's own [Tolv] section, apart from the [PGP] keys that SCAN_INI handles.

I'll add a third tab, "Look-up", with a line edit for the keyserver and a checkbox for WKD. A short note on the tab says keys are looked up only on request. The tab is filled once in the constructor from readLookupSettings on the current ini path. I'm keeping these fields out of AppConfig on purpose. Hooking them into the live setters and SCAN_INI would mix this app's own section into the shared PGP record. Instead they are written only on Save, through a new writeLookupSettings that is declared to keep everything else in the file. Save therefore becomes a member function: it runs SCAN_INI as before, then writes the look-up section to the same ini path. If that write returns false, it shows a message in the status bar naming the file.

There are some edge cases. The fields are read only at construction, so if the user later edits the ini path, the tab still shows the old file's values, and Save writes them to the new path. That is probably acceptable but worth noting. showConfig, which follows other windows' changes, does not refresh these fields. An empty keyserver means none, and the tooltip says so. The field's text is passed straight through without checking the scheme.

Beyond this file, the header needs the forward-declared QCheckBox, the two new members, and the makeLookupTab and save declarations. The lookup header needs <string> and the writer's declaration, and the writer itself still has to be implemented. Tests should pin down several things: the tab opens with the defaults when the file lacks the [Tolv] section; Save writes the keyserver and WKD flag and a re-read returns them; the [PGP] keys and other sections survive the write; and a failed write puts the message in the status bar.